The plugin route duplicates small helpers that the rest of the recorder also keeps. It has its own copy of the frame-object key lookup, its own alias for the processors type, a hand-written loop that asks whether any processor applies, and direct access to the thread's vector of deferred records. The same frame key logic also sits in the template path, so the two copies can drift and disagree about which frame an abandoned error belongs to. I want the plugin route to use the shared helpers and the thread's own deferral interface, with recording behaviour unchanged.

Today `plugins_then_frame` looks up the plugin processors for a code's name. It sets `any_applies` with a loop that breaks at the first processor whose `applies_to(metadata.filename)` holds. It keys the frame with a file-local `key_of`, which takes the interpreter frame while the frame runs and otherwise the frame object's address. For deferral it reaches into `t.deferred()`, taking its `size()` as the slot and checking `empty()` before `store_deferred`. The template path has an identical `key_of` in an anonymous namespace. Both copies go away together, so the frame-id header should gain one inline `frame_object_key`. The abandoned-error lookup through `take_abandoned(fkey)` then keys frames the same way on both paths by construction.

The thread context is also moving away from handing out its deferred vector. `store_deferred` now uses `take_deferred` and `defer_again`, and `Writing` uses `begin_writing`/`end_writing`. This file should stop depending on the vector too. The slot becomes `t.deferred_count()` and the check becomes `t.has_deferred()`. Both express what the code already meant: the slot is still taken before the `try`, so a nested batch lands ahead of what its own frame record's writing defers. I could keep `deferred()` public and only swap the key helper. But then this file would be the last caller pinning the vector's shape, and the point of the thread-context change is that nobody outside edits that vector directly.

For the single-record case, where the batch holds only the frame record, I build a `BufferedRecord` here and hand it to `store_buffered` with the slot. I probably no longer need a separate `store_frame_record` wrapper for that, but its remaining callers need a look before I drop it. The record takes a copy of `record.bytes.view()` as a `std::string`, the moved `value_ids`, the event, a `true` flag, the trace point and `co_name`. I have to check that the flag means what the old helper passed for a frame record. Moving `value_ids` out of `batch.front()` is fine only if nothing reads the batch afterwards. That includes the `PyErrSet` catch, which fetches the pending error and should not touch the batch. I'll confirm that.

The processors check becomes `processors != nullptr && std::ranges::any_of(...)`. The null test short-circuits, so a code with no plugin name still skips the range entirely. `any_of` stops at the first match just like the old `break`. `any_applies` can now be `const`. The `Processors` alias adds nothing over `PluginProcessors`, so I spell the type out in `processors_of` and `ForgetAtFinalExit`.

The includes follow from all this. `<algorithm>` is needed for `ranges::any_of`, and `recorder/record_event.hpp` probably for `BufferedRecord` and `store_buffered`. `errors/error_reporting.hpp` seems unused here now, though I'll let the build confirm that rather than assume it. In `interp/frame_layout.hpp`, `interpreter_frame` is still used by `running_frame`, so that include stays.

Tests should pin down three things. A frame record buffered while another record is being written still stores in its slot order with its value ids intact. A plugin-only code, one whose processors apply but whose metadata is not recorded, still gets its batch. And an error abandoned at entry on one path still suppresses the next exit's record through the shared frame key, whether the frame is running or not.